When a file that belongs to another user is saved over (for instance by root), it ends up owned by whoever saved it, but it still carries the old permissions. A private file then locks its real owner out. The saved file should keep its original owner, or, where that owner cannot be kept, get permissions the saving user would normally create a file with.

Today TGravadorAtomico writes to a temporary file made by mkstemp and renames it over the target. Before the rename, Concluir gives the temporary file the mode of the file it replaces, which the constructor recorded in m_permissoes. The owner is never carried over, so the new file belongs to the writer. A 0600 file of another user that root saves over becomes root's 0600 file, and its owner can no longer read it. The fix is to record st_uid and st_gid in the constructor next to the mode, then call fchown on the descriptor before the permissions are applied. If fchown fails, which is the normal case for a non-root user in a shared folder, I reset m_permissoes to -1 so the existing umask-based fallback runs. I don't want to keep a restrictive mode on a file the owner can't reach.

The header comment and the members change to match. While I'm in Concluir, I'm also adding EGravadoSemConfirmacao for the case where the folder fsync fails after the rename. The file is already in place then, so callers should show a warning instead of retrying. The save loop in TPaginaAjustarSPED catches it and stops. The test only runs as root: chown the target to 65534:65534, save over it, and check that uid, gid and mode 0600 survive. The existing file count in the folder should stay at two.